Sorting an array with a script-supplied comparison function can crash or corrupt memory when that function is inconsistent. An example is a comparator that returns true for both orders, or one that answers at random. The standard library sort we use assumes a strict weak ordering and may read or write outside the array when that assumption fails. Scripts are untrusted input, so any comparator must end with the array holding some permutation of its elements, with no undefined behaviour.

Both sort paths in the array method dispatch call std::stable_sort on a vector of Value. The first is the default path that compares same-typed values; it records a type mismatch in ok and orders by type. The second calls a FnPtr through call_ptr for each comparison. The default path's lambda is probably consistent, but its mismatch handling is ad hoc. The FnPtr path is fully under script control, so nothing guarantees irreflexivity or transitivity. Under those conditions std::stable_sort and std::sort have undefined behaviour, and their unguarded inner loops can run past the range. Checking the comparator's results first would cost extra calls and still prove nothing. I'd rather use an algorithm whose index arithmetic never depends on what the comparator returns.

A bottom-up merge sort does that. Each pass merges runs [lo, mid) and [mid, hi) into a buffer of size n, and the loops are bounded only by i < mid and j < hi, so every element is moved exactly once per pass whatever less answers. Taking from the right run only when less(v[j], v[i]) holds keeps it stable, matching the previous semantics for consistent comparators. I swap v and buf after each pass, so whatever the pass count the result ends up in v through the swap. Inputs with n < 2 return immediately. Tests should cover a comparator that always returns true, one that always returns false, and a random one. Each should check that the result is a permutation of the input, and a valid comparator should still give a stable order.